The benchmarks can run daemons in service mode (-k), but only with unauthenticated links. Service-mode links can also be keyed with a link key file (-K), and nobody can currently measure how they behave. The benchmarks (relink among them) should be able to run service mode with keyed links, so that the keyed handshake's cost on connecting and relinking can be measured.

Today take_system_option handles -n, -s, -k and -b. command_line turns a System into daemon options: it appends the segment size when one is set and -k when system.service is set. Nothing passes a key to the daemons, so a benchmark can only measure keyless service links. Keyed links are service mode plus -K and a key file path. So I add a keyed flag to System, and a 'K' option that sets both service and keyed. When keyed is set, command_line appends -K followed by the file's path.

The benchmark has to supply the key itself. I write a fixed 64-character key to a constant path under /tmp, and I do it once, when the option is parsed. Master and remotes all read the same file, so they share one key. The daemons probably refuse key files that others can read. That is why I create the file with mode 0600 and O_TRUNC rather than relying on the umask. A failed open or a short write is reported with perror.

Each benchmark's getopt string also needs K, and its usage text needs -K. To test this, a keyed relink run should bring every link up.